Device tests can build textures from character art, but they have no comparable way to make sprites or backgrounds. Each such test has to assemble pixels by hand. Tests should be able to create a sprite or a background from rows of characters just as they create a texture, so that drawing tests for those resources stay short. Sprites and backgrounds made by one test must not carry over into the next test.

Today the fixture header declares only TextureFromArt, which turns rows of characters into a texture through a colour callback. Sprite and background drawing go through the global sprite and background lists, and nothing in the fixture fills those lists from art. I want one shared step that turns the rows into a RawBitmap, with width taken from the first row and height from the row count. The sprite and background helpers can both build on it, and each returns its index in its global list. The sprite helper also takes an origin, with both coordinates defaulting to 0. It keeps alpha and makes a single frame. Rows of unequal length are the caller's responsibility. I'll fix the colour format as 0xAARRGGBB in the comment.

The fixture's TearDown already clears textures so that ids do not leak between tests. Now it also needs to clear Sprites() and Backgrounds(), before ClearTextures, because otherwise indices would drift from one test to the next. The implementation file needs the background and sprite_list includes. A test should pin down that a sprite made from art draws at its origin with transparency kept. It should also show that the first sprite index a new test gets matches the one an earlier test got.